Paged lookups are about to build their "next page" conditions from row-value comparisons and from a unary plus on a quoted column name. The SQL query tests should prove that such a statement runs and returns the right row, so later pages of a lookup keep working.

The paging code in the dataset is changing its after-condition. The ascending form becomes "(sort, key) > (v, k)". The descending form becomes "((sort, key) < (v, k) or +sort is null)", where the sort field goes through identifier() and so probably comes out quoted. The plus is there to keep the NULL rows from being read through an index of their own. The existing "unary plus" row only covers bare names like +ye and +bh. Nothing yet checks a plus placed directly before a double-quoted name, or a row value inside the same WHERE clause. Whatever parses or translates these statements could easily read the plus as binary, or trip over the tuple, and no current row would catch that.

I'm adding one row to the data-driven table rather than a separate test. It combines a row-value comparison with an OR of +"mch" IS NULL, orders by bh descending and limits to one row. The expected result is "C2", the same result the plain unary-plus row expects. This pins down that the statement parses and returns the expected row. The new lookup test for documents paged by day covers the same path from end to end.